The guarded parameter looks up its normalised default on every value change, even when the new value is already in range. For skewed ranges that lookup costs a power, on a hot path. In-range changes should stay cheap while out-of-range and NaN values are still corrected.

Right now `keep` calls the static `guarded` helper with `asParameter().getDefaultValue()` as an argument. So the default is computed before we know whether it is needed. `guarded` clamps to [0, 1] and maps NaN to the default. `keep` notifies the host only when the result differs from the input. For skewed ranges, getting the default means a power operation, and this runs on every `parameterValueChanged`. I'll test the common case first: if the value is within 0 to 1 inclusive, return at once. NaN fails both comparisons and falls through, and only then do I ask for the default. Otherwise I clamp to 0 or 1, which also handles the infinities. Negative zero passes the in-range test, as it did before.

With the lookup moved inside `keep`, `guarded` has no use here, so I'll drop it. It was public, though, so any callers elsewhere in the project still need checking. Tests should pin down four things: no host notification for in-range values, clamping of values below 0 and above 1, NaN resetting to the default, and infinities clamping to the nearest bound.